When a search is run on the French side, the attestation export still labels its columns as if the Latin passage came first. The header reads "passage latin" then "passage français", and in HTML the lang="la" tag sits on the third column whatever side was searched, so the headings and language tags can disagree with the passages. When the French side was searched, the export should put the French passage column ahead of the Latin one, in HTML and the delimited formats alike. The HTML export should also be able to carry a picture, such as a plot, above the count line. Without these, exported tables mislabel their columns.

Today headerFields() returns one fixed list (forme, référence, passage latin, passage français) for every export. writeHtmlHead uses it for the table header, and writeAttestationExport uses it for the first record in the other formats. Each HTML row writes the marked passage into the third cell with lang="la" and the other passage into the fourth without it. All of this assumes the searched side is Latin. A French search, which the reader's options now reach from the command line, gets the wrong headings and the wrong language tag. The row code marks the searched form in whatever it reads as latinPassage. So the grid probably already puts the searched side's passage in that slot, and only the labels need to follow. I still need to check the grid builder to confirm this.

I'll give ExportHeading a frenchSearched flag and have headerFields take it with a default of false, so any other caller keeps today's order. The reordered list is a second static vector built from the first (indices 0, 1, 3, 2), so the Windows-1252 spellings live in one place. I could have swapped the passages in each row, but that would move the highlight away from the searched text, so I'll swap the labels instead. In the HTML rows the cells stay where they are and only lang="la" moves: it goes on the fourth cell when French was searched.

For the picture, ExportHeading gets a string that is already markup. I'll write it verbatim inside a figure element, between the h1 and the count paragraph, and only when it is non-empty. Passing it through appendField would escape it and break it. The count line and table then follow as before.

The non-HTML row branch also needs a look, to confirm it writes the passages in the same slot order that the swapped header promises. Tests should pin down several things. The default export must be unchanged. A French-searched CSV header must read forme, référence, passage français, passage latin. In HTML with the flag set, lang="la" must sit on the fourth cell and the mark must stay in the third. A figure must appear only when a picture is supplied, and it must come before the count paragraph.